The records view says "1 records" when a single record is listed, and the CSV export reports "1 records written to …" in the same way. Both messages should read "1 record" for one and keep "N records" otherwise, so the status line and the confirmation read as proper English.

Today RecordsView::Fill sets the status text with a fixed "%1 records" pattern filled from attempts.size(). WriteCsv confirms with "%1 records written to %2". Neither checks the count, so one attempt gives "1 records". Pluralization through Qt's tr with %n would need the translation machinery, and this file uses plain QStringLiteral throughout. So I'll add a small helper in the anonymous namespace that takes a std::size_t and returns "1 record" for exactly one and "%1 records" for everything else, zero included, so zero still reads "0 records".

In WriteCsv I'll change the pattern to "%1 written to %2" and fill both places in a single multi-argument arg call with the helper's result and *chosen. The chained .arg().arg() form could misread a '%' followed by a digit inside the text filled in by the first call. A test should pin down the strings for zero, one and several records.